When printing to a page (GDI) printer, the job shows no sign of progress and can't be cancelled while the pages are being drawn. Esc or "C" is only noticed at buffer writes or while waiting on a busy printer. Users want to see which page is printing and be able to stop the job between pages or partway through a long page.

Today `cancel_requested` is polled only before buffer writes and while a busy printer is waited for. On a type-4 page printer the text goes to the renderer, so a long document can be drawn without the keyboard ever being looked at. There is also no hook that tells the caller a page has begun, so nothing can show progress. I'll add a `page_started(int number)` hook and call it after `renderer_->begin_page()`, both in `begin()` and in `new_page()`. In the caller, `open_job` will open a progress box for type-4 printers when the job doesn't come from preview.

For cancelling, polling on every `line_end` would be simplest, but each look can take a keystroke that the user typed ahead for later. So I'll keep a `lines_since_look_` counter and look only every 50th line, plus once at each page end. The page-end look also resets the counter. That look comes before the single-sheet prompt, so a cancel skips that prompt. The line count also runs for pages skipped by parity. Tests should check that `page_started` is called once per printed page, from 1, and that a cancel at line 50 or at a page break stops the job.